When a press on a read-only cell temporarily takes editing off, and the program then switches editing off itself, moving to an editable cell turns editing back on. That happens whether code makes the cell current or the user clicks it. The program's choice should win. Editing should stay off, and F2 should not open an editor. The first step is a test that records the expected behaviour.

Pressing a read-only cell makes the grid drop goEditing and remember that it should restore it later. The test's own comment says that remembered flag outlives the program's own write of the options. So if the program writes Options with goEditing set and then clears it, the flag is probably still set. The next move to an editable cell then restores editing against the program's wish. The fix means deciding how SetOptions should treat that pending restore, and that needs a careful look at the grid's option handling. For now I am adding the test in disabled form so the expected behaviour is written down and can be switched on together with the fix.

The test marks (4,5) read-only. It runs two routes to the editable cell (2,3): FocusCell from code, and clickCell. It runs each route with and without a read-only press first, and the case without the press is the control that should already pass. Each pass sets editing on, clicks (3,3), optionally clicks (4,5), writes editing on and then off, moves, and presses F2. It expects no text editor. If one opens anyway, it presses Escape so later passes start clean. Holding the two moves in an array of std::function means the file needs the <functional> include.